Two extractions can write into the same output folder at once today. That happens with two batch runs pointed at one place, or with a second call started from inside the first one's callback. Each one removes the other's manifest and temporary files, and the images interleave, so the folder ends up with a manifest that does not match what is in it. I want only one extraction at a time to write into a folder. A second one should be refused with its own result code, leave the folder untouched, and let the batch tool report a distinct exit status. A lock left behind by a killed process must not block later runs.

Right now prepareFolder creates the folder, or checks that it is a directory. Then it removes the earlier manifest and our leftover temporaries before any image is written. Nothing stops a second extraction from running that same cleanup while another is mid-write, so the two trample each other. The cause is simply that the folder has no owner. I'll give prepareFolder a FolderLock that it holds for the whole extraction. The lock is a ".lamivex-lock" file locked through the system, not just a file whose presence means busy. Existence alone would break the moment a process is killed outright, because the stale file would block every later run. A system lock ends with the process however it ended, so a leftover file blocks nothing. The lock's file is removed at the end.

Order matters. The lock has to be taken after the folder exists but before the manifest and temporaries are touched. Then a refused second writer really has "nothing in it was changed", and the new 403 message says exactly that. Freshly created folders must take the lock too, so the early return on create_directories moves below the lock. I add LAMIVEX_FOLDER_BUSY = 403 to the header with its ResultText, and document it in the Extract comment. In the batch tool, 403 counts as a write failure for the message format. It also sets task.folderBusy, and exitStatus ranks kExitBusy just below a refused document, ahead of plain output failures.

The test should pin down several things. It should start a second Extract from the first one's callback, so the same process hits the lock on every target; that also proves the lock works within one process. The second call must get 403 with a message starting "another extraction is writing into the folder", no events, and an identical file set before and after. A pre-seeded ".lamivex-lock" must not block the first run. Afterwards the manifest must exist, the lock file must be gone, and a further Extract must succeed.